Two test files each define their own file-local helper, named option, that looks up the call dialog's grid button for a given face and dice count through callGridIndex. The two copies are identical. If the grid's indexing ever changes, both would need the same fix, and any new test touching the grid would probably add a third copy. I want a single helper for finding a grid option that every test reaches through the shared test support. The tests should keep checking exactly what they check today.

Right now the call-dialog tests and the call-dialog-status tests both declare option(FormCall&, int face, int count), returning dialog.Option1[callGridIndex(face, count)]. Each test uses it to click a cell or read its value. The two bodies are the same, so this is plain duplication. It should move into the shared testing header these fixtures already include, which lives in namespace quintel::testing and already holds small inline helpers such as fileBytes.

I'll make it an inline function in that header and rename it gridOption. A bare name like option in a widely included namespace says little and is easy to collide with. gridOption says it is a cell of the call grid. The header must now include model/call_grid.h so callGridIndex resolves there, rather than relying on each test file pulling it in. It should stay a free function taking the dialog, the same shape the tests already use. Making it a member of FormCall or of the TableTest fixture would either put test-only code into the form or tie it to one fixture. A short comment should note that it returns the option for count dice of face.

After that, every call site in both files changes from option to gridOption and the local definitions go away. That covers the clicks at (4,1), (6,2), (2,4) and (2,1) in the status test, and the value checks and clicks in the dialog test. Other test files that use the header need a quick look for any local option that would still work but now duplicates the helper. No new assertions are needed. The existing expectations stay the same and pin the behaviour: the preview strings, the status captions, and which option in each row is selected.